A render request with a page theme that cannot be loaded is refused only once the renderer gets to it, which means after the request has waited for the render lock. While another render holds that lock for a long time, a simple typo in the theme name ends in the 503 of the time limit instead of a quick 422 saying what is wrong. Every option, the theme included, should be refused at once with a plain message. Messages that quote the client's own bytes should also stay valid UTF-8, as the reply's header promises.

At present, `read_render_params` checks several options before the render step. The language check is one of them; the code theme, style, page size, margins and custom CSS probably are too, but that still needs a look. The theme is different: it is only trimmed, cut to length and stored. The real load happens in `Renderer::document_css`, which catches the loader's exception there and rewrites it as "could not load theme '…': …". It gives the friendlier "unknown page theme" wording when the name is not in `Palvet::theme_names()`. That code runs inside the render, behind the render lock, so a bad name costs a full wait. If the lock is busy long enough, the client gets a 503 instead of being told about the mistake.

The cause is where the check happens, not its wording. So I move the try/catch into a shared `theme_css(name)` next to `palette_css` in the styles code. The renderer calls it, and `read_render_params` calls it as well, turning its `Sorrel::Pdf::Error` into a `ParamError` so that it becomes a 422. I could have checked only whether the name appears in `theme_names()`. But a listed theme can still fail to load, and the renderer would then fail late in the same way. Loading it twice is cheap, and because both callers share one helper, the message is the same whichever one reports it.

A reply may quote values the client sent, for example an unknown style name with a stray byte in it. `reply_text` declares `text/plain; charset=utf-8`, so it should sanitize the body before writing it. A `%FF` then comes back as U+FFFD.

In this test file, the existing 422 test throws a fake "could not load theme" error from the render step. That message no longer comes from rendering, so I change the fake to a different `Sorrel::Pdf::Error`, such as "the document has too many elements". The test still pins that an error raised during the render maps to a 422 carrying its text. The missing-markdown case stays as it is.

The new test has to prove that nothing waits for the lock. I take `service->renders.render_lock` myself with a `unique_lock` and set `render_timeout` to 2s, so any request that did wait would end in a 503. I raise `max_renders_per_minute` so rate limiting does not interfere, and I count calls to the render step with an atomic. The cases cover an unknown theme and a path-like theme (`../../etc/passwd`). Both must get the "unknown page theme" wording and never the loader's own words. They also cover a wrong-case code theme and style, the non-UTF-8 style, an unsupported language, margins that leave no room on an a5 page, and custom CSS one byte over 65536. For the page size and margin texts I check only the 422, not the exact message. Each case must get a 422, the render count must stay at zero, and `in_flight` must return to zero.

Finally I release the lock and post the first name from `Palvet::theme_names()`. It should render with a 200 and bring the count to one, which shows that the early check does not reject themes that load.